Saving the names file can quietly produce a file that reads back as something else. A profile path containing a line break spills its tail onto a line of its own, which can then read as another key such as a different language. A value or kept line ending in a carriage return loses that character on the next read. A kept line that begins with a byte order mark turns into the file's own mark when it lands first. Whatever is written should read back as written, or not be written.

ReadNamesFile strips one leading UTF-8 byte order mark and splits the text on '\n'. Judging by the "\r\r\n" cases, it probably also drops a single trailing CR from each line. Known keys fill languageIndex, language and profilePath, and every other line is kept verbatim in `other`. WriteNamesFile joins key, "=", value and "\n", then appends the `other` lines unchanged. The format has no escaping, so a '\n' inside profilePath splits the value, and its tail can read as another key, for example language=Polski. A value like "/a\r", read from "profile=/a\r\r\n", comes back as "/a" once rewritten. An `other` line that starts with the mark, which survives because only the first mark is stripped, becomes the stripped mark when it is the first thing in the output.

I'd rather leave such a value or line out than invent an escape, because adding escaping changes the file format for every reader. Dropping means one rewrite settles the file. I'll name the mark once, use it in both the reader and the writer, and put the check in one helper that rejects any '\n' and any trailing '\r'. The mark check applies only while the output is still empty, since lower down a leading mark is harmless. Empty `other` lines are skipped too; whether the reader keeps them needs a look. A number from to_string always passes the check.

A test should pin down that a path with an embedded line break does not bring in a second key, and that the CR and double-mark inputs settle after one rewrite. The fuzzer can no longer demand exact equality. Instead it should check that the index matches and that each value either matches or was dropped for a trailing CR. It should also check that the kept lines come back in order and that a second rewrite gives the same text.